The peers conformance test paints the "Upper" panel a fairly dark, saturated blue and then checks that its bevel is lighter than the face at the top left and darker at the bottom right. That check should hold for any backend that draws a plausible raised bevel. A backend that shades its edges with its own fixed light and shadow colours, instead of colours derived from the face, can fail it only because of the face colour picked. The Qt-specific checks that the shared suite now covers are being dropped, so this test must pass on every backend. The colour choice should not decide the result.

Today the upper panel is given 0xC08040, which the test reads back as 0x4080C0 because colours go in as 0x00BBGGRR and come out as 0x00RRGGBB. The same value is the expected face colour at (80, 60) and the baseline for both bevel comparisons: Brightness at (60, 40) must exceed it and Brightness at (159, 99) must fall below it. That face sits in the lower middle of the brightness range. A backend that draws the shadow edge in a fixed mid-grey, as a toolkit palette typically does, probably gives a dark edge no darker than that face, so the "darker at the bottom right" check fails. The bevel itself is fine; only the face chosen puts it out of range. Now that the Qt backend's own tests defer to this suite, this matters.

I want to lighten the face rather than loosen the check or give it per-backend thresholds. The check states the property we care about, and lightening the face keeps it the same for every backend. I choose 0xE0C0A0, read back as 0xA0C0E0, a pale blue. It is light enough that any ordinary shadow colour sits below it, and its channels stay under 0xFF, so a light edge such as white still reads brighter. Keeping it a distinct, non-grey colour still lets the table entry tell the upper panel apart from the red lower panel and the black board.

Every place that uses the face colour has to change together: the argument to AddPeer for "Upper", the table row "a later sibling lies above an earlier one", and both Brightness baselines. The probe points stay as they are. (80, 60) is inside the upper panel's 60..160 by 40..100 area, past both edges, so it should read the plain face. The two corners (60, 40) and (159, 99) still fall on the light and dark edges. The byte-order comment remains true for the new value.